Two things in the program's behaviour need fixing. When a calculation opens the data window, typing does not reliably reach that window's grid. The user should be able to type into the grid right away, without clicking it first.

The page-setup margins dialog should show each margin in the profile's unit, with two decimals and the unit mark in the field itself, for example 1,18" for inches, in place of a separate unit label. Values typed back must convert to the same twips as before.

The program tests should pin down both behaviours without failing at random on a shared display.

The calculation test already waits for the data window and checks the grid's rows and its "Girth" title. It does not check where the keyboard goes. I want it to also check that focus lands in the grid. The condition is that wxWindow::FindFocus or one of its parents is the grid. Test programs share one display, though, so this program's window may never be the active one, or may lose activation partway through. A plain assertion on focus would then fail for reasons that have nothing to do with the code. So I first wait up to 3000 ms for the grid's top-level window to report IsActive. Only if it does, I require that focus reaches the grid within 3000 ms, or that the window has stopped being active by then. The dynamic cast of wxGetTopLevelParent to wxTopLevelWindow gets an ASSERT_NE against null, so a wrong frame fails loudly.

For the margins, the dialog now takes the profile's unit instead of a conversion factor, and it writes the unit into the text. The old test learned the unit by searching the dialog's children for a wxStaticText labelled "pol". That label will no longer be the place where the unit shows. I will instead read the field with id 1066. I take it to hold the right or bottom margin, both 1440 twips. It should read 1" when the unit is inches. That is a more direct proof than looking for a label.

The expected shown value for the left margin changes from 1,18 to 1,18". I also want the comment above the test to state the arithmetic in the new terms. 1700 twips is 1.1806 inches, shown with two decimals as 1,18". Taken back, 1.18 × 1440 gives 1699 twips, and 1440 twips is one inch both ways. The resulting twips are the same as before, so the later checks on the saved defaults and the profile at exit should not need to move. That still needs confirming on a run.

The scripted dialog has a timing hole. Step 1 types "abc" and posts OK through CallAfter. Step 2 assumes the refusal message already exists. A tick can arrive before the dialog has handled that OK. Step 2 would then record zero messages and wrongly decide the dialog stayed open. So step 2 returns early while avisos.mensagens is empty, and advances only once the refusal has been shown. The later check that exactly one warning came from "abc" then stays meaningful.

The tests should therefore pin down several things. Focus goes to the grid when the window is active. The unit shows inside the field values. The two-decimal inch rendering is exact. An invalid margin produces one warning and keeps the dialog open. The editor's own page setup passing the unit straight to CMarginsDlg probably relies on the same dialog, so it gains the same display.